The --lang option's help, and the rest of the command-line help, is a fixed English string whatever interface language is chosen. Help should appear in the interface language, so a Russian user sees Russian help and an English user English. Other code also needs a way to learn which language is in effect, so it can lay out for longer translated labels.

Today the header declares the --lang help as an inline constexpr char pointer, LanguageOptionHelp, holding an English sentence. A constant like that is fixed when the program is compiled, so it can never follow the translator installed at run time. The GUI parser wraps it with QString::fromUtf8, and the rest of its option texts are also English literals. I am turning it into a function declared here whose body calls QCoreApplication::translate under a "CommandLine" context. Its source text is Russian, like the rest of the project's translatable strings, and the English catalogue supplies the other language. Because the function is called when the parser is built, after setUpStartLanguage has run, it picks up whichever translation is installed. The caller in parseStartOptions has to switch from the constant to the call.

I am also declaring installedLanguage() here. It returns the language most recently passed to installTranslation, which is Russian until a translation goes in. The device tree dock needs it: only under a translation does it widen to fit longer labels, and the Russian layout stays as it is. A test should check that installedLanguage starts as Russian and follows installTranslation. It should also check that languageOptionHelp returns the Russian source text until the English translation is loaded and the English text after.